The README's section on dumping values now describes two further behaviours. One is falling back on a type's existing operator<< (for example, a version printed as "1.2", used both inside a vector and on its own through quarn::streamed). The other is capping how much of a value gets printed, by element count and by nesting depth, either per call or as a formatter-wide default. The examples test suite does not check any of these snippets, so the README could drift from real output unnoticed. Each one should be covered by a test.

The examples tests run each snippet through stdout_of, which captures standard output and restores the standard formatter's settings afterwards. They compare the result with a literal string. The Value test already covers hashtables, tuples and records, but nothing covers a type that only has operator<<, and nothing covers the limits. I'm adding a version struct at file scope with a streaming operator, which needs <ostream>. It has to live outside the test body so that operator<< is found by lookup. I mirror the README: a vector of versions through dump::value, and a single version inside a box through quarn::streamed. The expected output is "[1.2; 2.0]" and "running 1.2".

For limits I check three cases. The first is value_with({.elements = 3}) on a thousand sevens, expected to end in "… (997 more)". The second is value_with({.depth = 1}) on a nested vector, where each inner vector collapses to a lone ellipsis. The third is set_limits on stdout_formatter() with two elements, which should show "(998 more)". After that third case I reset the limits to {} inside the body. stdout_of probably restores only settings it knows about, and a leftover limit would quietly truncate later tests. The expected ellipsis is U+2026, which assumes UTF-8 output on stdout. I'd confirm that assumption before relying on the literal, since the dump tests elsewhere toggle utf_8 explicitly.